In the cacher window, the e-mail, profile and homepage link buttons hand the target to the desktop, but nothing happens visibly if it cannot be opened, for example when no mail program is set up. The user should get a readable message explaining why it failed.

In TfrmCacher::sbtnClick I pick the target from the edit fields and, if it is not empty, call m_context.launcher.open. The return value is thrown away, and a comment even says the outcome is not reported. So a click with no handler registered looks like a dead button. The launcher already returns an int result, so that is what I should look at. I would rather not format messages inline here, because the info window's system-information button has the same gap. I'll add one shared helper that turns the result into a German warning, and call it from both places with m_context.dialogs, the window and the target. Empty targets still launch nothing.

The cacher test should set the fake launcher result to 31 (no associated program), click the e-mail button with an address, and check the exact text. The text should quote the target as the mailto: form, which probably comes from how the e-mail target is built above this block. That needs a look. The info-window test should check that a success result shows no dialog, and that result 2 gives a Warning suggesting a system monitor to install.